The line-shape replay has to produce exactly the same output as a full assembly. No test checks this yet for CPU tables whose field value can raise an error depending on the operand, such as dividing a constant by the operand or shifting by it. For example, `DIV 0` must fail the same way whether or not it is replayed, and so must a shift by 40. The replay should also stop doing value work that can never change its answer. The differential test should cover these operand-dependent failures so the two paths cannot drift apart.

In `ReplayShape`, each recorded check sets `OperandValue` and `ByteCount` and then asks `ShapePart` for all three parts of the field's descriptor: value, low bound and high bound. Only `lo` and `hi` feed the comparison against the recorded `LowFailed` and `HighFailed`. The value part is computed and then dropped. It matters in only one way: if it cannot be had, the replay stops holding and the line presumably goes back to full matching. Evaluating it for every step costs work and gives nothing, unless evaluating that part can actually raise an error for this operand.

My plan is to work out at table-compile time whether a traced part can fail, and keep the replay's value evaluation for those parts only. `ShapeOfField` already copies each traced part's `Trace` into the shape. Next to it I will store a flag, `CanFail`, per part. A new helper, `TraceCanFail`, walks the ops and decides conservatively. It accepts the plain unary operators and the arithmetic, comparison and logical binary operators that cannot error. It treats a left or right shift as safe only when the op just before it pushes a constant no larger than 31. Anything else counts as able to fail: division, remainder, a shift by a non-constant or an out-of-range constant, and any operator the list does not name. An allow-list errs toward evaluating, which only costs time. A deny-list would let a new failing operator slip through silently.

In the replay, the value part is evaluated only when its kind is `Traced` and `CanFail` is set. The bounds stay exactly as they are. I considered dropping the value check altogether, since its result is unused. That would let a replayed line pass where full assembly reports a division by zero. I also considered keeping the unconditional call, which is the current behaviour and correct but wasteful. Parts that are not traced I leave alone in the replay. ShapeOfField's own comment says a part that errors with "#" as 0 is handled differently, so a field like `100/#` probably never becomes a traced part. Whether such shapes get replayed at all still needs a look.

There are edge cases to cover. A shift op at index 0 has no preceding op and must count as failing. A constant count is compared as unsigned, so a negative constant also counts as failing. Repeated operands matter because replay only kicks in on a line seen before, so each shape must occur more than once. A failing operand should sit between successful ones, so a cached success cannot mask a later error and a cached failure cannot leak into a later success.

For the test, `LinesOfOneShapeFollowTheirOwnValues` picks its table with a `bool` between `t.tbl` and `x.tbl`. I will make that a table name, so a third table can join. The new `d.tbl` declares one field with value `100/#`, one plain 16-bit field, and one with value `1 << #`. `DIV` uses fields 1 and 2, and `SHF` uses field 3. The text `DIV 5`, `DIV 0`, `DIV 50`, `DIV 0`, `SHF 3`, `SHF 40`, `SHF 3` is run twice, as every case's text is. That covers the divide-by-operand case for both zero and non-zero operands, and a shift count of 40 beyond the constant bound.

`ExpectSameFiles` then has to compare the replayed and the unreplayed output, errors included. The `d.tbl` file is passed for every case, which is harmless for the others since they name their own table.